The readout layout decides a character's role purely from its position in the glyph list: anything after the digits is treated as a separator. That one rule controls both the narrow, shifted slot and the colon blink or fade. As a result, a glyph cannot sit in a separator slot without also blinking, and no separator can be added or reordered without breaking the layout. The glyph set also lives in the readout code, so the atlas depends on it.

What is wanted:
- The glyph set is defined once, and both the atlas and the layout use it.
- Narrow placement and colon animation are decided separately, per glyph.
- The shader can tell when a pass is in a narrow slot.
- Layout reads each readout string only once.

Today `Glyphs()` builds a static `juce::StringArray` of "0"–"9", ":", "." and "/". `GlyphIndex` scans it linearly. `LayoutReadout` calls `GlyphIndex(text[i])` twice for each character: once while totalling the width `f`, and once per pass. Both times it treats `g > 9` as "separator". On a UTF-8 `juce::String`, `text[i]` probably walks from the start on every call, so the layout keeps re-reading the string. The bigger problem is that `g > 9` fuses two decisions. A separator both pulls `x` back by `halfColon` on each side and takes its `black` from the `ColonAnimation` switch, and nothing else can express either property.

I'm moving the glyph set into a shared header that the atlas already needs, and reducing `GlyphIndex` to an inline call of `GlyphOf`. That lets the atlas stop including the readout header. Layout then asks two separate questions of a glyph index. `TakesSeparatorSlot` drives the width correction in `f`, the half-colon shifts before and after, `left = x - m` and `addH = colonHeight`. `FollowsColonAnimation` alone decides between `black = 1` and the Blink/Fade/other switch. I considered keeping a numeric threshold and just adding a second one, but that still ties the behaviour to atlas order, which is exactly what makes the set hard to change.

For the string, I decode it once with `CharPointer_UTF8::getAndAdvance` into a fixed array of glyph indices, capped at 32. A fixed array avoids an allocation on every frame. `GlyphPitch` and the starting `f` keep using `text.length()` as before, while the loops run over the decoded count `n`. These match for any string of 32 characters or fewer. The cap only matters beyond that, and I need to keep an eye on it. A character not in the set still yields -1 and is still written into `count`. Whether -1 counts as a separator slot now depends on the predicates, so I have to check how they treat it, because the old code treated it as a digit.

`GlyphPass` gains a `narrow` field, set to 1 only in the separator-slot branch, so the shader can size or sample the narrow cell without inferring it from `count`. The shader side still needs a look to consume it. The trailing half-colon shift, which was inside the separator branch, now sits in its own separator check after the animation block. This is needed because the animation block is no longer nested in that branch.

Tests should pin down several things:
- Positions (`left`, `addH`) for "HH:MM:SS" and a date with "/" and "." come out identical to before, assuming those glyphs keep their separator role.
- `black` for digits is always 1.
- Separator glyphs follow Blink parity on `seconds`.
- `narrow` is 1 exactly on separator slots.
- A multi-byte or unknown character decodes to one pass.
- A glyph that takes a separator slot but does not follow colon animation stays fully visible, if the set contains one.